On CPUs that have AVX-512, the sampling of tap runs in the view loop still uses the eight-taps-at-a-time AVX2 path, even though the hardware could handle twice as many taps per step. This inner loop is hot, so leaving it at AVX2 width wastes throughput on newer machines. The wanted outcome is that such CPUs, detected once at run time, take a wider path. It must produce exactly the same bytes as the scalar and AVX2 paths, and the benchmark query about whether tap runs are vectored must still answer correctly.

Right now, when the build defines CORVID_TAP_RUNS_AVX2, SampleTapRun checks two things: that the caller allows wideReads and that HaveAvx2() reports AVX2. HaveAvx2() caches one __builtin_cpu_supports("avx2") result in a function-local static. If both hold, SampleAvx2 takes eight taps per iteration and hands the remainder to SampleScalar. Otherwise the whole run goes through SampleScalar. TapRunsAreVectored just returns HaveAvx2(). A machine with AVX-512F and BW therefore uses the eight-lane kernel and never touches its wider registers.

I plan to add a sixteen-lane kernel, SampleAvx512, compiled with target("avx512f,avx512bw") so the rest of the file keeps its baseline ISA. It computes the same blend as the other kernels. Each Tap is two 32-bit words: x0 | y0 << 16, then wx | wy << 16. Sixteen taps fill two 512-bit loads, one at taps + i and one at taps + i + 8. I split them with _mm512_permutex2var_epi32, using an even-index table to get the position words and an odd-index table to get the weight words. Masking and shifting then pull out x0, y0, wx and wy. This deinterleave is simpler than shuffling inside lanes and then fixing up across lanes.

Uncovered taps matter here. A tap is uncovered when x0 equals CSphereRemap::kUncoveredTap. I turn that test into a __mmask16 and compute the offset as y0 * stride + x0 with a zero-masked add, so uncovered lanes get offset 0 and gather from the start of the plane. Their result is then replaced by background through _mm512_mask_blend_epi32. Mask registers make this cheaper than building a comparison vector and blending on it. Each gather reads 32 bits from source and from source + stride, and the kernel uses only the low two bytes of each. This reads past the pixel pair, so the new path has to sit behind wideReads just like the AVX2 one. The interpolation runs horizontally and then vertically with kShift fractional bits, adds half of 1 << 2*kShift, and shifts down. _mm512_cvtepi32_epi8 narrows the result to sixteen bytes. Plain truncation is enough because the rounded value of a blend of 8-bit pixels stays within a byte. Any count that is not a multiple of sixteen goes to SampleScalar, and that includes runs shorter than sixteen.

GCC 12's AVX-512 headers deliberately start some intrinsic vectors undefined, and that triggers -Wmaybe-uninitialized. I wrap only this function in a diagnostic push/ignore/pop so the warning stays active everywhere else.

For dispatch, HaveAvx512() caches both feature checks the same way HaveAvx2() does. SampleTapRun tries it first and falls back to AVX2 and then scalar. TapRunsAreVectored becomes HaveAvx2() || HaveAvx512(), and the header comment needs to say sixteen or eight taps and "a wide path". The new kernel sits under the existing CORVID_TAP_RUNS_AVX2 guard. I should probably check whether every compiler that sets that guard also accepts the avx512bw target attribute and the intrinsics.

A test should compare SampleAvx512 with SampleScalar byte for byte, skipping when the CPU lacks the features. It should cover counts of 0, 15, 16, 17 and larger odd counts, uncovered taps mixed into a block, weights of zero and full scale, several strides and background values, and taps at the last readable positions of a plane that has the padding wideReads assumes.